Every storage call on the hub's PostgreSQL connection prepares its statement afresh and frees it again when the query object goes away. Each use of a statement therefore costs three round trips to the database instead of one, and the hub's hot paths pay this on every request: attempt counting, room claims and refreshes, and user and token lookups. Statements should be prepared once per connection and reused. Results must not change, and no open cursor may outlive a call. On SQLite an open cursor would hold an old snapshot.

Right now each Storage method builds its own QSqlQuery on Database and runs HUB_RUN with the SQL text and values. That goes through sql::run, which prepares the text, binds the values in order with addBindValue and executes. The values are bound with a null QString turned into an empty one so that it is not bound as NULL. The query is a local, so it is destroyed at the end of the call. With PostgreSQL's driver that means a prepare round trip, the execute, and a deallocate round trip when the query goes. exclusively makes one query, takes the advisory lock through run on it, and hands that same query to the work lambda. takeAttempt and claimRoom reuse it for their count and insert.

I want a statement kept per connection and lent to one call at a time. Storage gets a map from statement text to a prepared QSqlQuery, plus a connection counter. A Lent object takes a prepared query out of the map, or prepares a new forward-only one. On destruction it finishes the query and puts it back. Finishing on return is the important part: no cursor stays open between calls, so SQLite never pins an old snapshot. Taking the query out of the map while it is lent, rather than handing out a reference, means two lent copies of the same text never share one query. A nested or concurrent use of the same statement simply prepares its own. try_emplace keeps whichever copy comes back first. The binding loop moves into its own sql::exec using bindValue by index, so a reused query rebinds cleanly. run keeps its path for statements without values.

HUB_RUN changes shape. It now takes the name of the query to declare, probably backed by a Lent, so every call site names its query. Inside exclusively's work that lets the count and the insert or claim each be their own prepared statement instead of sharing one reprepared query. So exclusively's callback no longer receives a QSqlQuery. The advisory lock is taken through a Lent as well. The transaction-begin and commit failures are reported with a fresh QSqlQuery(Database), since there is no shared query any more; probably the reason comes from the database's error there. The same reshaping applies to the user-storage file. addUser reruns its "taken" lookup through the same lent query after a failed insert. Storage::transaction lends each statement in turn. sql::run no longer needs a using in these files.

Edge cases. A prepare that fails, for example when the database is away, leaves the Lent not ready. Its exec then returns false with the query's error, and it is not kept, so the next call prepares again. reconnectIfLost clears the map and bumps the counter. A query lent out before a reconnect and returned after is then dropped rather than stored, because its server-side statement belonged to the session that ended. The destructor must clear the map before the database is closed and removed, so no query outlives its connection.

Statements with no values, such as the signing-keys select with an empty list, now go through prepare and exec with nothing bound. That should behave the same, but it is worth a look on both drivers.

A test should pin down several things. Running the same call twice on one Storage gives correct results both times. After a read, a write from another connection is visible to the next read on SQLite, which shows the cursor was finished. takeAttempt and claimRoom still refuse at the limit and still keep nothing when refused. addUser still answers false for a taken address, including after an insert that fails on the unique key. A null QString is still stored as an empty string. Statements still work after a PostgreSQL reconnect.